When recovering former MFT records, the $MFT and $MFTMirr byte offsets are computed by multiplying the boot sector's cluster numbers by the cluster size. A corrupt or hostile boot sector can hold values large enough that this multiplication overflows, which is undefined behaviour and yields garbage offsets. An out-of-range value should instead be treated as "no such location", so sorting found records stays well-defined.

In SortFoundRecords, base starts as MFTLcn times ClusterSize, and mirror is MFTMirrLcn times ClusterSize whenever MFTMirrLcn is non-negative, otherwise INT64_MIN. Both cluster numbers come straight from the boot sector, so they are untrusted. A large LCN times the cluster size can overflow int64_t, which is undefined, and any wrapped result would be compared against real record offsets. The run-list stream can overwrite base, but only when it yields extents, so the raw product still matters whenever it doesn't.

I plan to compute both products with checkedMul<std::int64_t> and fall back to INT64_MIN when it overflows. mirror already uses INT64_MIN to mean "none", and a product that large lies past any real volume anyway, so reusing that sentinel fits what follows. The MFTLcn < 0 branch still handles a missing MFT exactly as before. I still need to confirm checkedMul is reachable from this file and that code reading base handles INT64_MIN without doing arithmetic that overflows again. A test should give a boot sector with a huge MFTLcn and MFTMirrLcn and check that sorting runs cleanly under a sanitizer and treats both as absent.